The configuration-command integration tests start a separate simulator for almost every behaviour. Through the command line they re-check things that belong to lower levels: option validation, a controller answering status 0, the full detail text, and every field of the door settings. The suite is slow and repeats coverage. Each failure is also harder to place, because one cause trips several tests. What I want is one end-to-end run of each configuration command against the simulator: its output, its exit code and what the controllers keep. Finer behaviour should be left to the tests that own it.

Right now this file has eight ConfigCli tests, and most of them build their own RemoteSim. A save test checks a second controller's untouched port. WritesAnsweredWithStatusZeroFailAndChangeNothing starts a simulator with status faults. A broadcast test also exercises the --broadcast-all conflict. SaveRefusesBadOptionValues loops over eight malformed options. Copy-config gets its own four-controller run with a synthetic 392-byte file from backupFile. The door-config test tries two wrong sizes and checks the statistics line. The controller-backup test re-checks state at every step. The detail test compares five full lines plus the last one. Much of this is parser or operation behaviour that the command line only passes along. So each simulator start mostly buys a duplicate assertion.

I want to group the commands so that each appears once over the fewest simulator runs. The broadcast save fits into the first test, which already has three controllers. The unconfirmed run must exit 3 and send nothing to 127.0.0.3. The confirmed run sets that controller's hostPort to 50124. Checking that 127.0.0.1 received no command 4 still shows that the broadcast reached only its target. Copy-config fits into the door-config test if I raise that test to four controllers. Then the copy source is the edited settings from 127.0.0.2, not a made-up file, so backupFile can go. The copies to .3 and .4 must equal hex(edited) and keep their own reportIndex, which is the point of copying around the counters.

I considered keeping the dropped cases as a separate small test. But the bad option values and argument conflicts never reach a controller. Those are --broadcast-all with --broadcast, copy-config without --to, and --show with --backup. The status-zero failure is the operation's own behaviour. Those belong with the option parsing and operation tests. Before dropping them here, I still need to confirm that those tests cover them, including the exit code 2 on refusal. The same goes for the detail text. I will keep the service status line, because the command line adds it itself. I will also check that the third line names 127.0.0.2, so the right controller was asked, and check the line count and the GBK file. The text itself is left to the detail operation's test.

In the door-config test, one wrong size is enough to show that a mismatched file is refused with "读取失败或者文件大小不匹配！" and exit 1, with no command 14 sent. I will keep 393. The edited relay and time-zone bytes still go in at the same offsets, just written more compactly. The two --show lines for relay 1 and time zone 2 stay, because they prove the restore reached the controller.

In ControllerSideBackupsAndClearAll I keep the sequence. Unconfirmed backup exits 3 with no request 96. Restore with nothing saved fails with exit 1. Then factory backup, backup, save, and restore-factory bring hostPort back to 50000. After clear-all, clearAlls is 1 and both backups are null. The intermediate null checks and the final failed restore add nothing once that end state is asserted.

Since no test writes through the home any more, I will take IntegrationHome by const reference throughout, and search will take it as const. That only compiles if cli is a const member, which I should check in the helper header. The other integration files are getting the same trimming, and that should be kept consistent.